On macOS, the hybrid PDF/A-3 output should embed the operating system's own sRGB profile as its output intent, not the computed one. When the system cannot supply that profile, creation has to fail with a clear, translatable message. That failure should come only after the input PDF's own problems have been reported.

This header keeps message ids in the Meldung namespace so that meldungstext can take the texts from a platform's message-text table, and it answers "#" plus the id for an unknown one. Today the namespace holds only the completeness-check texts. The macOS path of erzeugePdfA3 is going to ask the MacPlattform for srgbProfil and refuse with a new Fehler::keinFarbprofil when none comes back. pdfFehlerText has to turn that refusal into text. I could hard-code a German sentence there, the way the other PDF failures are written. But this one belongs to the macOS library and should come from the same message table, so it gets the id farbprofilFehlt, 9625. The comment on the namespace has to say that it now holds more than the completeness check.

Other work goes with this. The MacPlattform interface, the scripted test platform, and the forwarding wrapper each need srgbProfil. The table entry for 9625 probably still needs to be added. A test should set the scripted platform's profil to none and check two things: the pdf failure text is the one looked up for 9625, and an input with a bad catalog still reports the catalog problem first.